When several threads log at once, statements that no writer wants still slow each other down. A filtered-out statement updates a shared counter and asks every writer's own filter, even writers that have no filter and never accept anything the level table rejects. That puts cross-thread cache traffic on the path meant to be nearly free. A statement nobody wants should cost only a few reads of data that statements never write, and no writer should be asked about it. Writers with their own filters, including live trace sessions, must keep getting what they ask for.

Today WriterMask first checks IsLoggingEnabled and the category bound. It then reads two atomics from categories_: enabled and threshold. If the category is enabled and the level is at or below the threshold, every writer gets the message. Otherwise it always calls AskWriters. That function bumps questions_ up and down, a shared counter that exists so removal can wait for questions to finish, and it calls IsCatLevelEnabled on every writer. So the cheapest rejected statement still performs two read-modify-writes on a shared line and one virtual call per writer. categories_ also sits beside next_read_tick_, questions_ and lock_, which logged statements write, so the table keeps getting evicted from other threads' caches.

The stderr and file writers have no filter of their own; asking them can never change the answer. The trace writer's filter depends on the category bits of the session's enable flags and on the session's level. What is missing is a cheap, precomputed "might anyone say yes for this category" bit. I add a LogWriter::CategoriesAsked virtual whose default is every category, so writers I don't control keep today's behaviour. The stderr and file writers answer 0. The trace writer answers its enable flags shifted right by one, because bit category+1 enables a category. The union goes into an atomic mask, and WriterMask returns 0 without touching questions_ when the category's bit is clear. I considered caching the writers' per-level answers instead. But the trace filter changes whenever a session attaches or leaves, and the level part of its answer would add complexity for little gain.

I also fold enabled and threshold into one per-category pass level, so the fast path needs one load and one comparison. A threshold of 0 stores INT32_MIN instead, which keeps the category out of the fast path as the old enabled flag did. I still need to check that no caller uses INT32_MIN as a level. The pass levels, the asked mask, state_ and enable_logging_ go on their own 64-byte line, and next_read_tick_ starts the next one. The constructor seeds every pass level with kDefaultThreshold and LC_LOGGING with kOwnCategoryThreshold, and ReadSettings writes the pass levels. The shift 1u << category relies on kLogCategoryCount being at most 32, which I should confirm next to the bound check.

The mask must be recomputed whenever the writer array changes, in AddWriterLocked, RemoveWriterLocked and Dispose, and whenever the trace filter changes. That last case happens on the listener thread, without lock_. So TraceProvider::Register takes an on_control callback, and OnControl runs it after both the enable and the disable branch have updated the session fields. Two recomputations can race, and one that read the old flags must not store after one that read the new flags. A mutex serializes them. Because RemoveWriterLocked also takes it, removal waits out a listener update that may still be reading the departing writer. The mutex is taken after lock_ and held only while writers are asked.

The loads are relaxed, so a statement racing a session attach may briefly miss the new bit. That is the same window the old code had with its flag reads. The new CategoriesAsked contract says the answer must not change while the writer is attached unless the logger is told. I document that on the virtual.

Tests should cover several cases. With only stderr or file writers, a category at threshold 0 yields a mask of 0 and no writer filter is called. A custom writer with the default answer is still asked. A threshold-0 category reaches the trace writer only while a session enables it, and stops after the session disables it. Removing a writer during a listener update is safe. LC_LOGGING keeps its own threshold after construction.